The flexible-cap tests do not yet hold the run to a few behaviours we want. With KPLATE = 2, a plate far stiffer than its piles still gets a deck written that the analysing run then refuses. The refusal should come when the deck is written, in the same words the analysing run uses. A deck whose spring count does not match the piles should say it was probably written for another input and tell the user to rerun with KPLATE = 2. After a stop request, the progress file should show the plate step and iteration it stopped at. The status file should record every case and the combination as solved.

Today the test of the decks from one run being analysed by the next checks one thing in the status file (kNames[6]): that "NO CONVERGENCE ON PILE CAP" is absent. That passes even for a status file that says nothing at all. I want it to show that each case and the combination were solved. So I count the two-line block "ANALYSIS DUE TO TOTAL LOAD" followed by "1 ANALYSIS COMPLETED" and expect exactly three. This is the same number of times Table I appears in the output. I match the exact leading spaces and newlines so a half-written entry does not count, and I print the whole status file when it fails.

For the refusal of mismatched decks, the reader's pile-spring messages now end with a hint about another input: "RUN THIS INPUT WITH KPLATE = 2 (THE FOURTH VALUE OF THE CONTROL LINE) TO WRITE ITS DECK AGAIN". The row for NCTSTI 3 compares the whole message, so its expected text has to carry that sentence word for word after "ONE A PILE". The refusal status stays ST_PLDECK.

The larger need is on the writing side. The modulus limits (more than 1.0E+5 times the lowest pile modulus, less than 1.0E-10 times the highest) are being moved out of readMaterials into a shared check, so the writer can apply them too. Otherwise a run with KPLATE = 2 writes a plate deck that the next run, the one that analyses it, throws out. Giving the writer its own copy of the limits is the other way the code invites, but that could drift away from the reader. I would rather the writer report the reader's exact words.

So the table of decks that cannot be carried gets a new row. It replaces the plate line "0.0 0.0 4 4 3.6E6 0.2" with a Young modulus of 4.5E12, which the row's label calls 1.5E+5 times stiffer than the piles. It expects ST_PLDECK and a message beginning " *** INPUT DATA ERROR: PLATE INPUT DECK "input.dat.pdk": MATERIAL ENTRY 1: YOUNG MODULUS 0.45000E+13 IS MORE THAN 1.0E+5 TIMES THAT OF THE PILES (". I stop the match at the parenthesis so the test does not depend on how the pile modulus is printed. The loop over rows presumably already checks that no deck is written, which is the point of this row. I also extend the comment above the table to name this fifth kind of fault.

The stop-request test ends a long plate run with status 4. I want it to also pin down the progress file (kNames[8]), which needs <vector> for the lines. I expect exactly three lines. The first starts with "- ANALYSIS FOR LOAD CASE   1/  1 (". The second parses as " STEP:%d TCUR:%lf ITERATION:%d" with all three fields read. The step should be at least 1, and the iteration at least 1, because the plate polls for the request at every iteration. The run uses an increment of 0.0001, so TCUR should equal 1.0E-4 times the step within 1.0E-9. That tolerance is what ties the step number and the load level together. It would catch a progress line left over from an earlier step, or a TCUR that is off by one step.

One edge worth keeping in mind is that the stop request lands at whatever step the other thread happens to reach. So the test checks only how TCUR relates to the step and that the step and iteration are at least 1, never their exact values. The header line is matched by prefix because its tail in parentheses probably varies.